When the sound server hangs, the first keyed tone of a run must not freeze the window. The run should key without its side tone after a short bounded wait. The end label should then say it was keyed without tone, not that nothing was sent.

Today the app starts audio once at launch. A start that hangs connecting to the sound server blocks the thread that asked for it, and the Audio interface's start() offers no bound. The interface now splits this into request_start(), which returns at once and opens the device on its own thread, and started_within(wait_ms), which waits at most that long. Calling request_start() at the top of parameter_read gives the start time to finish while the keying device settles, so the first tone rarely waits. The call is harmless if a start is already underway or has failed.

Then show_run_end needs a new case. Keying can now go out while no tone plays, so sounded == 0 with silent_why set no longer means nothing was sent. "Klart, ej sänt" stays for a run with no keyed or missed bytes. Missed bytes still take priority. A keyed run that made no sound gets "Klart, utan ton". With the simulator's hang_audio_start, a test should pin that label and a bounded wait.